The click benchmark reports only one total PSS figure for the whole player process tree, which hides where the memory actually goes. We want one iteration of the run to also print each process's PSS, labelled by kind (the player itself, renderer, GPU, utility with its sub-type, and so on). That way regressions can be traced to a specific helper process instead of just the sum.

Right now clicks() runs the player several times and, after a 3-second settle, pushes ProcessTree::total(pid, "Pss:") divided by 1024 into the pss vector. That is a single MiB number for the root and all its descendants. It tells me the tree is heavy but not which child holds the memory. I want a per-process breakdown. ProcessTree already offers descendants() and a per-process rollup(), so I can walk the root plus its descendants and print each one's Pss. To label them, I read /proc/<pid>/cmdline and pull the value after "--type=". If there is no such flag, it is the root player. For utility processes, I append the last dotted segment of "--utility-sub-type=" so the different services can be told apart.

I print this only when i == 2, a single mid-run iteration, so the output stays short and the numbers come from a warmed-up state. It happens before kill(), while the tree still exists. If a child exits between the listing and the read, cmdline comes back empty and gets labelled "player", which is acceptable for a diagnostic. The existing totals are left as they are. Nothing asserts on this output. It is for a human to read.